Switching the colour theme does not reach every view through one consistent path. The views paint their text with a set of shared styles and colours (ok, warn, error, accent, key, muted, value, bold, panel) that currently live as separate namespace-level objects. The signals panel, the lineage write/s chart, the sample inspect status and others each read those objects directly. After a theme switch, every one of these views should render with the new palette, including when the config file cannot be read. The theme test should keep proving that the two themes paint differently.

Today the signals panel code reads free-standing style objects directly: `signalDot` picks one of `warnStyle`, `errStyle` or `okStyle` by status string, `healthSpark` passes `accentColor` to the braille sparkline, `worstSignalIssues` uses `boldStyle`, `valueStyle` and `mutedStyle`, and `signalsPanel` uses `keyStyle`, the status styles and `panelStyle`. My understanding is that `applyTheme` updates these globals, probably one by one. With nine separate objects, the theme is not one unit, and every new style means one more global to remember to update. There may also be initialisation-order risk between these objects and whatever builds them at startup. I still need to check `applyTheme` to confirm how it assigns them today.

Instead of keeping the globals and adding more assignments, I want the views to reach the palette through one accessor, `viewStyles()`. It returns the current set of styles as a struct with `ok`, `warn`, `err`, `key`, `muted`, `value`, `panel` and `accentColor` fields. The theme then swaps or rebuilds that set in one place, and each render call picks up whatever is current. Bold becomes a call, `boldStyle()`, rather than an object. It is probably derived from the active theme or kept outside the struct, so I should check where it is defined. The existing rendering logic stays as it is. Padding, `fit` widths, the hint text and the status-to-colour mapping are unchanged; only where the style comes from moves.

One edge case is `signalDot`, which binds `const auto&` to the result of a nested conditional. Today all three branches are lvalue globals. After the change they are lvalue members reached through the same pointer, so the conditional still yields a reference of one type with no copy. The reference is only used immediately for `Render`, so it does not matter if the set is later replaced. The sparkline and the panel take the colour and style at call time, so a theme change between frames shows up on the next render.

This is not local to one file. The lineage view's `chartBlock` and `producersNote` use `mutedStyle` and `accentColor`, and `inspectStatus` uses `errStyle` for the failed-sample message. Those need the same switch, and so does any other view that still names the old globals. Once nothing references them, the globals themselves should go, so nobody can pick up a stale copy again. The build is the easiest way to find stragglers.

For tests, the theme-change test already covers the behaviour I care about. It should read through the accessor: render "ok" under mocha, switch to latte, and assert the output differs. Then it calls `onThemeChange` with mocha and a broken file, and expects the rendering to match mocha again while the file stays untouched. That pins down that the views follow the theme whatever the file, and that switching changes what the shared styles render.